XML form files can't describe a picture today. A form author who wants an icon or illustration has to drop back to hand-written C++ for that screen. Forms should accept an image element that names a file from the image folders, sets how the picture is displayed, and reports a clear fault when the file can't be loaded or the mode isn't one of the known values.

The loader builds controls from a kind table in which each tag name maps to a create and an apply function: buttons, toggles, edits, progress bars, title bars and so on. There is no entry for pictures, so an image tag can't be expressed. I'm adding an "image" kind that creates a CZuImageBox. Its apply step reads mode through attributes.Choice against five names: stretch, center, fit, left and right. The index is passed to SetDisplayMode. The file is resolved through the existing SharedImage helper, so the image comes from the image manager's paths and isn't loaded privately. When the lookup fails, I raise a fault through attributes.Fault that names the file and leave the box without an image rather than aborting the whole form.

The test should pin down several things. "fit" must map to display mode 2. A PNG found through an added image path must give the box an image with its real size, 48 by 48 for Study.png. A missing file must produce a line-numbered fault. A bad mode must produce the Choice error that lists the allowed values. The control must still exist after both faults, with a null image.